When a run ends, bytes the firmware has sent can be lost. They may still be in a UART, or on their way to a slow console, TCP peer or file. ez80run's own closing lines can also come out ahead of the firmware's last output.

Before it exits, ez80run should deliver every byte to its line, however slow the reader. A line that cannot take its bytes should be reported as a write error, and a signal should still be able to cut the wait short.

Today the serial line code pumps each UART through relay functions on host threads, with unbounded ByteQueue objects between them and the emulation. The end of a run gives no promise that a relay has pushed out everything the firmware sent. The queues can grow without limit, and the header has no way to ask for a drain. I am moving the UART side to bounded ByteRing rings. When a ring is full, the UART keeps the byte and THRE stays clear, so the firmware waits. Because of that, bytes can also sit inside the UART itself at the end, not only in a ring.

I am adding two calls that run on the emulation thread. drain_console waits until the console has written everything the firmware sent, so ez80run's own lines come after it. finish_lines runs before perif goes away. It stops input and flushes what is left, including bytes held in the UARTs. A listening line with no client and a pty with no program drop their bytes instead of waiting forever. After that every relay ends and the far ends are closed.

The relay threads block the stop signals so that a signal cuts the main thread's wait short. In that case finish_lines returns false, and some relays may still be in a write. Write errors become End::WriteError with status 1. The usage text changes to match.

Tests should check three things. A slow reader still receives the full output. Unterminated lines keep their order against ez80run's messages. A closed standard output ends the run with status 1.